The record layout writer builds its own "file cannot be written" error. Other export writers need the same error for the same failure, and the new scratch-file saves raise it too. A write failure should give one error number and one message text wherever it happens in the export code. Otherwise the same fault reads differently depending on which writer hit it.

Right now RecordLayoutFile has a private helper, writeError, in its anonymous namespace. It builds a VbError with err::PathFileAccessError and the text "The file %1 cannot be written: %2". It is thrown when QSaveFile fails in open() and in commit(). That is the only reason this file includes errnums.h. The new scratch file header declares fileWriteError(path, reason) in the nelbo namespace for every writer that cannot write a file. Keeping a private copy here would let the two drift apart. So I'll delete the local helper, include the scratch file header, and call fileWriteError in both places. The errnums include then has no use here and can go.

What users see depends on fileWriteError keeping the same error number and wording as the old helper, so I still need to check its definition. The header only promises VbError 75. Both throw sites pass the path and the errorString from QSaveFile, and nothing else in open() or commit() changes. A test should make a layout file that cannot be written and check the error number and message, and do the same for a commit that fails.